The scan file name page keeps the user from leaving whenever the scanner's stored minimum number of digits is outside 1 to 6, such as 0 or 200. With a continuous counter the digits field is disabled, so the user is stuck until they switch the counter and type a digit. A value the scanner already holds should never block leaving, editing other fields or saving, and it should go back to the scanner unchanged. Only digits that differ from what the page was filled with should be checked, using the main window's out-of-range alert.

Today `isDataError` on the scan file name page answers 2 for any digit count outside 1 to 6. It does this whether the value came from the scanner or from the user, and whatever counter behaviour is chosen. With a stored 0 and counter 0, the digits field shows "0" but is disabled. Every attempt to leave the page returns 2, even after unrelated edits such as typing a new file name. A stored 200 also returns 2. The user can only get out by switching the counter, after which the error check moves the focus to the digits, and then typing a valid digit. That is a trap built from data the user never entered.

The cause is that the check looks only at the current text, not at whether the user changed it. The other setup pages are moving to one rule: a stored value outside the checks never blocks, and a changed value is checked. The general setup, LAN and e-mail pages show this. I want the scan file name page to follow the same rule. The check should compare the digits text with what `setParam` put there. Only a difference counts as the user's input and goes through the range check. On failure the main window shows its alert, with `IDS_CM_ERROR` as the title and `IDS_OUT_OF_RANGE_ERR_MSG` as the information. The page also returns the out-of-range code, which I take from the shared page-errors header. `TraceLines` still expects 2 for that case, so the code value itself stays the same.

I considered clamping the stored value into 1 to 6 when the page is filled, but that would silently rewrite the scanner's record. Saving must hand back exactly what was stored, such as 0, 7 or 200, next to the user's edits. Dropping the range check would also be wrong. The field's text can still change outside the user's typing, and such changes must still be refused.

The edge cases are several. Stored digits 0, 7 and 200 with each counter must never block, even when asked three times. They must also hold after the file name is edited and after the counter is switched and then set to 1, which opens the field. Typing "0" into the opened field must be refused by the typing filter, so the text stays as stored and still counts as untouched. The focus must not be pulled into the digits field, and no alert may appear. Once the user types "5", that value is taken and saved.

For changed values, the typing filter and the stepper keep the user's own input inside 1 to 6. The test therefore has to change the field through `setText`. Values "0", "7" and "200" with either counter must produce the out-of-range code and one alert with the right texts. The focus should land on the field only when it is enabled, meaning counter 1, because a disabled field cannot take focus. Setting the text back to the state's stored "3" must make the value count as untouched again, and `isDataError` should then return 0.

Other code also has to change. `TraceLines` currently relies on a stored 0 to trigger error 2, which no longer happens. It must instead fill the page and then set "0" into the field. The page-errors header also needs to be included for the new tests. The implementation probably needs to remember the filled-in digits text, so that the change check and the error check agree on what counts as untouched.